Update::readPlist and dlgMakePlist::readPlist each turn a failed plist read into a warning box with their own switch. The messages should stay in each caller's own words, but the box-showing logic should live in one place so the two cannot drift apart.

Update::readPlist already delegates parsing to PlistReader::read and gets back a Result. It then switches on the status itself. Read returns true and EmptyPath returns false silently. OpenFailed shows "open file %1 error!" under an untranslated QStringLiteral("Message") title. ParseFailed appends errorLine, a comma and errorColumn, and NullDocument shows "document is null!". The header comment says dlgMakePlist::readPlist shares the reader and words failures its own way, so it probably repeats this switch; that still needs a look.

I want a static helper on PlistReader that takes the Result plus the caller's already-translated texts. That way tr() stays in each caller's context and the translations do not move. I am keeping the odd untranslated title for OpenFailed rather than quietly changing behaviour, and I will note it with a comment. dlgMakePlist should then call the same helper. A test should check that EmptyPath shows no box and returns false, that Read returns true, and that the parse message still ends in line,column.